The program reads its library file, its language file and its window-layout file in three different ad hoc ways, and none fully guards against odd paths. The language and layout loaders open whatever the path names, so a folder, a named pipe or a huge file can stall or misbehave. The library loader checks the file type and size first and reads later, so the check and the read can disagree. All three should refuse the same bad inputs, with a size cap, and never hang. The library loader should still report a plain "is missing." for an absent file.

Today ReadLibraryFile asks std::filesystem::status for the path and reports "is missing." on not_found. It refuses anything that is not a regular file, and refuses a file whose file_size exceeds MaxLibraryFileBytes. Only after that does it open an ifstream and slurp it with istreambuf_iterator. The checks and the read are separate steps on the path. If file_size fails, the size cap is skipped silently. If the file changes between check and open, the read is unbounded and may not be a regular file at all. LoadLanguage just fopens and fgets, and LoadWindowLayout just opens an ifstream, with no type or size check, so a named pipe there can block.

I want one bounded reader in core/FileReading.h, ReadTextFile(path, limit), that all three loaders call. It probably checks type and size on the file it actually opens, so the three places stop drifting apart. It throws std::system_error for OS failures and std::runtime_error for its own refusals. In the library loader I catch system_error first, because it derives from runtime_error. There I treat std::errc::no_such_file_or_directory as the existing "is missing." problem. Every other failure becomes "cannot be read: " plus what(). The old specific message, "is N bytes long; a library holds at most M", gives way to the reader's own wording. That is acceptable as long as the refusal still goes through refuse. Language and layout map any failure to their defaults. The layout parser then reads from an istringstream over the text.

Tests should pin several cases. A missing library still yields "is missing.". A directory or oversized library yields a "cannot be read:" problem and no entries. A named pipe returns promptly in all three loaders. An empty file still reaches SplitLines and gets the nullopt count. A language file starting with 'R' still selects Russian.